After Play, the level's friend letter now opens over the city map. The scripted screenshot and play-through scenarios still expect a bare map, so they stall or click the wrong things. They should read and close the letter first. The work scenario should also no longer be cut short by the level-0 won screen.

Right now every CScriptWriter script, including WorkScript, does the same thing after "click BPlay": it calls WaitForMap, which waits for BMenu and adds a pause. That assumes nothing covers the map. Now a QuestText letter with a BOk button appears first, so the wait and the clicks that follow are wrong. I'll give CScriptWriter a small helper. It waits for QuestText, clicks BOk and then falls through to WaitForMap. I'll call it everywhere the scripts leave Play, rather than pasting the three lines into each script. CityMapOpening builds its lines by hand, so it needs the same steps written out directly, with the map screenshot moved after them.

WorkScript has its own problem. Level 0's tasks are the janitor's job, which is exactly the job this script takes at the city hall, so finishing it would bring up the won screen and end the round early. AnnBeforeWork should set d.level to 2 to avoid that. A run should show the letter is closed before any place is entered, and that the work screenshots still get taken.